The main window carries the whole station-directory feature (Ctrl+R) itself. It creates the directory from the configured servers in Config.ini, builds and styles its window, wires up play and add-to-list, routes searches through the proxy, and writes picked stations into the catalog. That makes the main window heavier than it needs to be and hard to reason about. The directory should live as its own unit, the way playlist import and list check already do, while Ctrl+R behaves exactly as before: play through the player, add to the radio list, reread the list when radio is in front.

Today showStationDirectory builds a StationDirectory lazily on first use, from the servers configured in Config.ini under configDir. It then makes a StationDirectoryWindow with two actions. One plays a station through m_services.play.playRadio inside run(). The other calls MainWindow::addStation, which writes to CatalogFile(m_ports.catalogPath) and rereads the active list when that list is MediaKind::Radio. The window gets the Qt::Window flag and the program fonts. On every show, the proxy is reset from the fetcher before showAndSearch. All of this pulls ProgramFonts, CatalogFile, StationDirectory, StationDirectoryWindow and IniFile into the main window, and adds two members plus a private helper in the header.

PlaylistImport already sets the pattern I want to follow. It is a member built in the constructor, and it takes a small Window bundle: the widget, an activeList getter, a rereadActiveList callback and a run wrapper. I'll give the directory a StationDirectoryCommand with the same Window shape. It also takes the play service, the dialogs port, the fetcher, the Config.ini path and the catalog path. Then showStationDirectory becomes a single call to show(), and the header keeps one unique_ptr with the Ctrl+R comment. I prefer this to merely moving addStation into a helper. Only with the same shape as PlaylistImport does MainWindow stop knowing about DirectoryStation at all.

The laziness has to survive the move. Constructing the command in the MainWindow constructor must not read Config.ini or build the window. The command should still create the directory and its window on the first show(), so that startup cost and the first-paint timing stay as they are. The Config.ini path is passed as a string and read only at that point. The proxy has to be applied on each show, not once, because the user can change it on the settings tab between openings. The fetcher is held by reference for that reason. The window's parent stays the main window, through the Window's widget, with the Qt::Window flag and font spreading kept.

Other things follow from this. The new header and source need adding to the build, which still needs a look. The includes MainWindow no longer uses go away, but only after I confirm nothing else in the file still uses CatalogFile, IniFile or ProgramFonts. The play action must still go through run(), so errors are reported as other commands report them. The add action must still return false when the catalog already has the address, because the directory window relies on that to tell the user.

A test should pin down several behaviours, each against fakes of the Window callbacks. Adding a station writes it to the catalog and triggers a reread only when activeList returns Radio. A duplicate address returns false and does not reread. Play goes through the run wrapper. Two shows reuse one window but apply the current proxy each time.